The settings window has several rough edges. The user can resize or maximise it, when only switching between the settings and status pages should change its size. Clicking below the rows in the Users drawer leaves the window blank with no hint of what to do. Locking with nobody chosen shows an empty status page. Choosing a user with the arrow keys or the pop-up menu does not update the drawer's selection. A long name pushes the pop-up arrow under the padlock. Locking while Preferences is open loses the preferences, because they are only saved after the rights are dropped. All of these should be fixed.

At present `MainWin` calls `resize` once at construction, so nothing stops the user from dragging or maximising the window. `resizeToPage` then either calls `setGeometry` or animates the "geometry" property. I want the window fixed except during a page change. So the constructor uses `setFixedSize`, and the zero-duration path in `resizeToPage` does too. A fixed size would block the animation, so for that path I first set the minimum and maximum heights to span the current and target heights. When the animation's `finished` signal fires, I fix the window at the target size again. Since `m_resize` may be stopped part way by the next page change, the next call resets the limits anyway. That seems enough, but the interrupted case still needs a look.

When the drawer's click below the rows clears the choice, the settings panel hides and the window goes blank. I add a `ShowNobody` path that hides `SettingsPanel`, clears `currentUser` and shows a centred note telling the user to pick someone in the Users window. The note is built next to the panel in the controls builder. `DisplayUser` hides the note again. The drawer probably calls `ShowNobody`, and that wiring still needs checking. There is a second half to this. If the user locks while nobody is chosen, `SettingsPanel_Change` reaches the status branch with `currentUser` null and only skips setting the caption. I make that branch fall back to `Methods::getCurrentUser()` and call `DisplayUser`, matching what unlocking already does. The existing `if (currentUser)` guard stays, in case that lookup also returns nothing.

Selection sync is simple. `DisplayUser` is the common point for the arrow keys, the pop-up menu and the drawer, so at the end I ask the open drawer, if any, to `showCurrentUser`. This is guarded by `AppGlobals::usersWindowOpen` and `UserPicker::existing()`, the same way the drawer is closed elsewhere.

For long names, the captions become `NameCaption` widgets rather than plain labels, so I use `setName`/`name` in place of `setText`/`text`. The comparison in `UpdateCaptions` must then read the stored full name, not whatever shortened text is shown. Otherwise a cut name would never compare equal and would resize every tick. The width is now the smaller of the text advance plus 5 and the room left before `AuthenticateButton1`, after gaps of 5 on each side of `UserArrow`. I set the name after resizing, because the caption probably cuts the name to its current width.

Locking with Preferences open currently drops the rights straight away, and the preferences window saves on close, too late. I change `AuthenticateButton_Change` to return early when unlocking. When locking, it closes any existing `PrefsWin` before `Methods::DropRights()`, and `DropRights` stays last, as the existing comment requires.

Tests should pin down the following. After a click below the rows, the panel is hidden and the note is visible with the text "Select a user in the Users window.". Choosing a row hides the note and shows the panel again. Locking with nobody chosen puts a user on the status page. It would also help to check that the drawer's selection follows the arrow keys, and that locking with Preferences open saves them.